A setup or uninstaller that was damaged in download currently runs as if nothing were wrong. It may install a broken minidriver. The uninstaller copies itself and launches the copy before anything is checked. A damaged package should be refused before anything on the machine changes. The run should end with a distinct exit code and, unless it is silent, a clear "please download again" message. The log should also record whether the running program is signed, and by whom. Finally, the missing-administrator warning should belong to the wizard's window instead of appearing unowned.

Today `HandleArguments` opens the log and returns early for any set setup mode, and nothing checks the program itself. `RunUninstallationInstance` builds the `/LOG=` pass-on and calls the free function `::RunUninstallationInstance` directly, so a damaged uninstaller still copies and starts itself. `RunActionList` checks `IsAdministrator()` and, when that fails and the run is not silent, loads the `ProductName` and `IDS_NEED_ADMIN` strings and calls `MessageBoxW` with a null owner. It does this from inside the exec object, probably on whatever thread drives the run, so the box has no relation to the wizard window.

For the uninstall path, the check belongs at the very start of `RunUninstallationInstance`. I run `CheckPackageResource(NY_PACKAGE_RESOURCE_ID)` and return `Fail` with its result, so `LastResult()` carries `NY_E_PACKAGE_DAMAGED` back to the app. The app then shows the damaged-package box when the run is not silent, and exits with the package-invalid code. Checking in the copy instead would be too late, because the copy already exists by then.

The install path fails inside `HandleSetupResources`. The wizard and the unattended runner map that failure to a damaged end through `LastResult()`. Whether that path reports `NY_E_PACKAGE_DAMAGED` itself still needs a look.

For signing, I add a small `LogSigner` that runs right after the log opens and before the setup-mode early return, so both the launcher and the copy record it. If `ReadFileSigner` fails, it logs nothing. An unsigned program is worth an outcome-level line. A signed one gets a trace line with the subject and thumbprint. This is information for whoever reads the log, not a gate on the run.

For the administrator case, I stop showing UI from the exec. I store `IsAdministrator() == FALSE` in an atomic `m_bNotAdministrator`, log an outcome line, and leave `u4Result` as `NY_E_FAIL`. The dialog's `OnRunDone` reads `NotAdministrator()` and shows the same texts owned by `m_hDlg`. The flag is atomic because the dialog reads it on another thread from the one that sets it. The unattended runner never reaches `OnRunDone`, so a silent run stays quiet, as the old `m_bSilent` guard intended. The header needs the member, the `NotAdministrator()` accessor and the `LogSigner` declaration, and the new includes come in here.

The tests should take a copy of the shipped setup and flip one byte in the middle of the 64-bit minidriver inside its package. Then a silent install of that copy must end with the package-invalid exit code and leave nothing installed. That means no system file in either folder, no card key in either registry view, no uninstall entry, no shortcut and no install folder. A separate check should confirm the shipped program passes `WinVerifyTrust` and that its log names the signer.